Tearing down a user API object with Release() can race with receiver threads that are still running and reporting readiness. During shutdown they can still pick up the current session while the sessions are being deleted, so the process can touch a freed session or crash. Release() should make sure no receiver sees a session once deletion begins. Separately, the login path copies the MAC address and protocol string in a way that draws string-truncation warnings. It should build cleanly and still fill those fields the same way.

Release() first drains the reactor so that any pending session deletion is delivered. Then it walks m_mapSession, erasing and deleting each CSession, and only clears m_pSession after the loop. The receivers' threads are still alive at that point. If one of them reports readiness, it can read m_pSession while the session it points to is being deleted or has already been freed. I want m_pSession cleared before any delete happens, and under m_mutexRequest. That way the clearing is ordered against whoever reads it under that mutex. I still need to check that the readiness path really takes m_mutexRequest before it looks at m_pSession. If it doesn't, the lock does nothing and that reader has to take it too. A scoped CMutexGuard around the single assignment is enough. I won't hold the lock across the deletion loop, because a destructor that waits on a receiver needing the same mutex could deadlock.

The login record copies trip string-truncation warnings on strncpy with a bound of size minus one. Both MacAddress and ProtocolInfo are zeroed with memset just before the copy. So a memcpy of strnlen(src, size - 1) bytes gives the same result: at most size minus one characters, and a terminating zero left by the memset. The earlier line that terminates mac at the MacAddress size minus one stays as it is. The protocol string comes from snprintf into a 32-byte buffer, so it is always terminated and strnlen stays within it.

A test should release an API while a receiver thread keeps signalling readiness, run it repeatedly under a sanitizer, and expect no access to a freed session. For login, a check that MacAddress and ProtocolInfo hold the expected, terminated strings, including when the source is longer than the field, covers the copy.